When sending a command to a device fails, or the port takes only part of the frame, the exchange still goes on to wait for and read an answer. Whatever bytes then come in are treated as the reply to a request that never went out, and the lamp can light as if the exchange worked. After a failed or short write, the sent frame should still appear in the sent history, as it does after a failed open. Nothing should be received, and the lamp should go off, so that the operator is not misled.

Today exchange calls zeichen_senden and ignores what it returns. It records the frame with begin_record and puts it into ZEICHEN_GESENDET. Then, depending on atOnce, it either calls receive_from with a deadline of Timer() + waitSeconds, or waits with Delay when waitSeconds is positive and calls zeichen_empfangen. That happens whether or not the frame reached the port. zeichen_senden is documented to return the write's result, which is the frame's length on success. Anything else means the write failed or fell short. It has already reported that in an "RS-232 Message" box and in link_trace, so exchange needs no message of its own.

I plan to compare written with strlen(frame) and keep the result as sent. I am not looking at a positive return, because a short write has to count as a failure too. The history entry and the record should still be written, so the operator sees what was attempted. Both receive branches get guarded by sent. received then keeps its initial value, probably 0, and the existing else branch turns the LED off. I prefer this to returning early. An early return would skip finish_record and ComPortClose and leave the record and the lamp in an odd state. ComPortClose is harmless on a closed port, but after a failed write the port is probably still open, because the receiver never ran. The close therefore matters now, and its comment should say so.

A test should make the write fail or fall short and check four things. The frame is in the sent history, no response is read even when bytes are waiting in the input queue, the LED is 0, and the port ends up closed. It should cover both the atOnce path and the delayed path.